The welder simulator answers the TZV9R PID read-back, in both the ARM form and the AVR form, with the whole line in one burst. A slow welder sends such a line in several pieces with short quiet gaps between them. Client code that reassembles lines needs to be exercised against that. The simulated PID reply should arrive split up the way a slow welder sends it, with the same text as before.

Right now ServiceBench::diagnostics builds both PID replies with replyLine. For a 'r' at position 4 that is the Kp/Ki/Kd line with PID_Sensivity and CURR_TRIAC_ANGLE_STEP. Otherwise it is the compact "PIDR:" line. Either way the text plus terminator goes out as a single piece, so a reader that assumes one read equals one line never gets caught out. The reply text itself is fine. Only its delivery is too tidy. I want a shared helper next to replyLine that takes the same text, appends "\r\n", and splits the result into thirds. The second piece goes after 40ms and the third after 60ms. Putting it there instead of hand-splitting inside diagnostics lets the scanned-code acknowledgement in SimLoop reuse it.

The switch is therefore a one-for-one swap of the builder. The strings and the noted() descriptions stay the same. For short lines a third can be tiny, but the last piece takes the remainder, so nothing gets dropped. A test should check that the concatenated pieces equal the old single line exactly, in both forms. It should also check that there are three pieces with the stated delays and that a line-assembling client still parses the values.